The article editor and its neighbours still find article columns by spelling their names out as strings, such as "Gebühr", "Auktionsdauer", "international", or payment names built as "p1" to "p15". A typo or a renamed column only shows up at run time, and the umlaut spelling is easy to get wrong. Every place that names a column should be checked when the code is compiled, in the editor, the bulk-change field list and the tests alike.

Today ArticleEditor asks store::field_at with a literal to get the index of the fee column before it subscribes to upload changes. It hands setComboItems the string "Auktionsdauer". In refreshPayments it builds "p" + std::to_string(i) for each payment slot up to catalogue::kPaymentSlots, then refreshes "international". Each of these is a lookup by name that can only fail at run time. The bulk-change code works the same way: it keeps a separate payment_fields() array of "pN" strings and compares BulkField::field as a string_view.

I will key everything on the store's field enumeration instead. The editor takes store::index_of(store::F::Gebuehr), passes store::F::Auktionsdauer to the binder, and uses store::payment_flag(i) for the slots. payment_flag takes an int, so the size_t loop counter needs a cast. A compiler-checked name is better than keeping the strings and checking them with a runtime assert, because a wrong name then fails the build.

The binder's setComboItems has to accept the enum. bulk_fields, find_field and shown move to F and field_of, which makes payment_fields unnecessary. The test fixtures' add_article and find also take F. The tests should pin down that the duration combo is filled, that payment boxes above three are hidden, that p2 carries its name, and that the fee lands in Gebuehr.